The acquisition interfaces keep their own copy of the channel record, duplicated field by field from the sensor's channel record. The two can drift apart and cannot be passed between each other. The interfaces should use the sensor's record directly. A fresh row in a channel table must still start from the same values as today: attach point "NONE", 1 mV per unit, range 1.0, AC coupling and the 10 V input range.

Today this header defines its own CHANNELINFO with in-class defaults: AttachPoint "NONE", Sensitivity 1.0, Range 1.0, Coupling 2, Scale 10.0, plus a kDataTypeReference constant. CBaseDAQInterface::DefaultRow and CQMXDAQInterface::ResetChannelTable reset a row by assigning CHANNELINFO{} and then setting Channel. I want the interfaces to use the sensor's record from experiments/SensorInfo.h. Its default-constructed values probably differ from the table defaults, so CHANNELINFO{} is no longer a valid table row. I'll add a small helper that builds a row for a given channel with the table defaults set explicitly. Both reset sites then call it. This is simpler than giving the shared record table-specific defaults, which would change what a new sensor starts from.

Fields the helper leaves alone, such as Comment, Unit, DataType, AutoRange and Limit, take whatever the sensor record defaults to. That still needs a look. ResetChannelTable keeps its own overrides: it preserves Limit, sets Range to 2.5 and sets Scale from the hardware input range. Any use of CHANNELINFO::kDataTypeReference must resolve against the sensor record, so I need to check that it exists there. The run test should build its row through the helper, so it carries the 10 V input range, and should check that samples come back divided by a sensitivity of 10.